When the Direct3D 9 device is lost, recovery fails under DXVK and on Windows, though it works under Wine's own Direct3D. Reset keeps refusing because default-pool objects still exist after their release. The game then either loops on the lost device or quits with an error. Device-lost recovery should succeed on every one of these back-ends so play can resume after alt-tab or a mode change.

Right now OnLost waits out the lost state and then calls ReleaseResource, which releases the flip textures and flip buffers. What it does not do is clear what is still bound to the device. The device keeps its own references to the textures on its sampler stages and to the current render target and depth-stencil surface. So a flip texture left on a stage, or a flip buffer left as target 0, survives its Release. Windows and DXVK then refuse Reset while any default-pool object is alive. Wine's own implementation is lenient, which is probably why this went unnoticed.

I'll add a small helper that runs just before ReleaseResource. It clears every texture stage up to a fixed count of 16, puts var.lpBackSurface back as render target 0 when it exists, and sets var.lpBackZBuffer as the depth-stencil surface. I restore the swap chain's own surfaces instead of passing null, because render target 0 cannot be null. The helper returns early if there is no device. Releasing harder or tracking refcounts would not help, since the device's own references stay until they are unbound.

A test should lose the device while a flip texture and flip target are bound. It should then check that Reset succeeds under DXVK and that rendering resumes.